During playback, nothing on the melody grid shows which column is being heard, and the view does not keep up with the music once it plays past the visible area. A playback cursor line is wanted that tracks the sound and keeps the grid scrolled to it until the user scrolls or pans. Without it, users cannot tell where they are in a long melody.

Today the image widget holds a QImage and its paintEvent draws the whole image at the origin, whatever region is dirty. The simple way to get a moving line would be to burn it into the grid image and call setImage on every tick. That re-sends and repaints the full bitmap many times a second just to move one pixel column. I would rather have the widget keep the cursor position and colour itself and paint the line over the image. Moving the line then only invalidates the old column and the new column through update(x, 0, 1, height()). For that to pay off, paintEvent has to honour event->rect(): it draws only that part of the image, and fills the line only when its x lies inside the area.

An x of -1 means there is no line. The setter returns early when neither x nor the colour has changed, and it skips invalidation for a negative old or new x. A getter for the current x helps callers and tests. QtUi::showCursorLine forwards to this widget, and the FakeUi counterpart records the x for each control. In a test I would pin that the fake records the x reported for MainImage, that the line follows the heard column, and that it goes back to -1 when the cursor leaves the view.